The .xls reader accepts too many damaged files. BIFF has no checksum, so a garbled byte can turn a price list into a shorter or wrong one that still opens. Today the reader stops at the first row beyond the limit, ignores anything after it, and does not notice broken chains, cells out of order, shared-string tables that do not add up, or junk after the last sheet. Any such file should be refused as damaged, whatever the row limit, and callers should learn why a file was refused: damaged, encrypted, unknown format or unreadable. Wrong DIMENSIONS and missing INDEX records, which writers produce themselves, should still be accepted.

Right now the BIFF reader treats a workbook as unopenable only when a record runs past the stream end or when a sheet ends before its EOF or before the first row beyond the limit. Everything else passes. The existing test ReadingStopsAtTheFirstRowBeyondTheLimit pins this down: a sheet that breaks off after a row-5 cell opens with limit 2 and fails with limit 5. So whether a file opens depends on the row limit, and the fuzz harness accepts that too. It only compares cells when both readings succeed.

BIFF has no checksum, so structure is the only evidence that a file is intact, and I want to check all of it. The records have to chain without a gap from the globals' BOF to their EOF and on into the first sheet. The shared-string table has to parse whole to its declared count, and there can be only one table. The active sheet is read to its own EOF, rows beyond the limit included: they are checked but not stored. Cells must come in strictly ascending row-then-column order, and a MULBLANK's span must not overlap the next cell. The sheet's EOF must end exactly where the next sheet begins or where the stream ends, with only zero padding after it. An embedded chart substream inside a sheet is allowed, but a cell after it is not. I deliberately leave DIMENSIONS, INDEX and DBCELL unread, because writers get those wrong. Stopping reads where a row number says would keep the limit-dependent behaviour, so I won't do it. The reader side needs a RecordCursor::Expect that throws damage with offsets, and a way to tell when the string pieces are exhausted.

For the reason, the reader already throws WorkbookError. I want that error to carry an OpenFailure from a shared header, so the tests can call ReadBiffActiveSheet directly through gsf and compare reasons. I'll add a helper, FailureOf, that returns the reason, or nothing when the read succeeds. Read() records both the boolean and the reason and asserts they agree, so the two entry points can't drift apart.

Fixtures change with this. The built stream currently puts 5000 zero bytes between the globals' EOF and the sheets, which would now count as a gap. I'll move that padding after the last sheet, where it still keeps the stream out of the small-stream area and also models writers' trailing zeros. bad/sst_count_huge.xls used to be harmless damage outside what is read. Under the whole-table rule it becomes unopenable, so it moves from the Data3000 producers to CannotBeOpened. CannotBeOpened itself should also check that a reason is reported.

The DamageAndEncryption cases switch from a boolean to an expected reason: Encrypted, UnknownFormat for a missing stream or BIFF4, Damaged for structural faults. The new cases cover each chain, order and SST rule, with positive controls for legitimate things: a trailing chart, ROW/DIMENSIONS/DBCELL records around cells, zero padding, a MULBLANK followed by the next column, and wrong DIMENSIONS. I'll replace the limit test with one asserting that rows beyond the limit are not stored, and that a break-off past them is Damaged at limits 2, 5 and 3000.

Finally I want realistic small damage on the real data3000 fixtures: a formula length off by one, a row renumbered, a cell type overwritten to EOF or BOF, two 512-byte sectors swapped, an SST length bumped, and BIFF5 variants. A FindOnce helper locates byte patterns, with a mask for the BIFF5 record lengths, and asserts each pattern is unique so the damage lands where I intend. Each damaged file must be refused as Damaged. The fuzz target should now abort if the two limits disagree on openability.